A restore dropped into a folder whose name is the backup store's name plus a trailing dot is not treated as a drop beside the store. Wine drops that dot when naming the folder, so the drop is refused. Such folders should restore normally, like other look-alike neighbours.

Today FinalPathOfLevel opens a level with no access asked, takes GetFinalPathNameByHandleW's answer and returns it cleaned, trusting it as-is. Under Wine that name can be wrong. It can use drive letters Wine knew a moment ago, and it drops a trailing dot. A folder "Backup_Brelt." then comes back as "Backup_Brelt", which is the store itself, so a drop beside the store is probably refused as a drop into it. I could try to patch the string, for example by re-appending the dot, but that only covers one of Wine's quirks. I would rather open the returned name again and compare volume serial and file index against the first handle. If they differ, or the name won't open, I return "", the same as the other no-plain-form cases.

The test for drops beside a store needs a case with the store's name plus a trailing dot, restoring into "docs" under it. It should check that every name comes back byte for byte from both versions and that the store is unchanged, like the existing cases. I also update the comment above that test.